Today the protocol error recorder takes one plain integer code for two different kinds of trouble. Operating-system failures on the link (errno values from serial, TCP and UDP calls) and protocol faults found while decoding (bare numbers such as 20 for a bad master-status check or 30 for a UDP receive beyond the ring) go through the same entry point. Nothing stops the two number ranges from being confused. The two kinds should be recorded separately, with protocol faults named instead of given as magic numbers, so that error reports stay clear.

Every call site in the serial code passes an errno-style value. In WriteWithTimeout it is errno, or EIO when the write returns without an error code, and it is reported only once per outage through the failing flag. OpenConfiguredSerialPort reports a failed DTR assert unless errno is ENOTTY or EINVAL. SerialBytesWaiting reports a failed FIONREAD, and EIO on a hangup, error or invalid poll. SerialRead reports errno or ETIMEDOUT. Each call pairs the code with a linkerr context. All of them belong with the operating-system failures, so in this file they all move to the errno-based recorder. What triggers each report, which code it uses, and what happens after it (closing the port on hangup, zero-filling the rest of a short read, breaking out of the write loop) all stay as they are.

I am splitting the recorder into two entry points because one integer that means either "errno" or "protocol code" depending on the caller cannot be checked. A protocol fault number and an errno value can be equal. Giving protocol faults their own enum, ProtocolFault, lets the compiler keep the two apart. It also lets decoding code such as the master-status path and the linkReceive ring-underrun path use names instead of 20 and 30. The TCP, UDP and link-receive files need the same rewrite. After that I should look for any remaining callers of the old RecordError, and check whether the recorder's storage or display still depends on the old shared numbering.

A test should pin down that a serial read timeout still records ETIMEDOUT under serialRead, and that a hangup on poll records EIO and drops linkUp. It should also check that a run of failed writes records only one failure until a write succeeds. Separately, a protocol fault and an errno with the same numeric value must show up as different entries.